The toolbar button "Display the objects placement and adjust it numerically." does nothing useful in the Qt shell yet. A user who selects a placed object should be able to open the placement dialog, see the object's position, rotations and reference, and change them by number. On OK the object should move. The change should also land in the log so that replaying the log reproduces it exactly, and the document should count as modified. A dialog value that is not a number should move nothing and tell the user why.

Today the document menu entries cover things like CopyText and the units, but the placement toolbar button has no handler. The current object comes from viewObject and objectLabel. Its part in thePartList can report a CPlacementInfo through GetPlacement, which gives x, y, z, alpha, beta, gamma and an optional reference. I'll put the dialog behind a std::function on the document menu module, so tests can stand in for the user. When it is unset, no dialog opens.

I won't write the placement directly into the part. Instead, OK runs the same lines a placement writes to the log: "# > adjust placement", then "remove NAME" if the object is already placed, then "place/rotations" with every value at full precision. Going through ExecuteCommandText keeps the log, the modified flag and the retrace path in one place. It also means replay gives back the same doubles. A non-finite value, or a line longer than the reader takes, makes the text builder return nullopt, and then the user gets a box and nothing moves. If autoRetrace is on and the shell has a repeatLastTrace, I'll retrace afterwards.

The integration test uses a rectangle mirror placed at z 40 and a fake dialog that sets x to 12.25 and beta to 30. It should check what the dialog was shown (name, z, placed), the exact logged lines, that the document is modified, and that the part's placement now reads x 12.25 and z 40. A pure unit test should pin the full-digit formatting, the remove line, the trailing reference and the NaN rejection.